The JSON log lines cannot be traced back to a person or to the serial numbers a unit received. Every entry and product line should say who ran the line, giving the operator name or null when nobody said. Entry and product lines should also list the serial values that were written, by pool name. Without both, the log is no good for auditing a unit or finding who programmed it.

Right now `Begin` writes the fields common to every line: device, package, package_sha256 and package_signer. It has no place for the operator. `JsonLine` for an entry writes size, image_sha256, revision and the rest. The product line writes result, entries_programmed and duration_ms. No line carries any serial. The records will gain `operator_name` on `Origin` and a `Serials` map from pool name to uint64 on both `EntryRecord` and `ProductRecord`, so the writer has to emit them. The operator goes into `Begin` right after package_signer, so every record type gets it. It is written as null when the optional is empty, matching how package_signer is written as null when empty.

For the serials I'll write a small helper that turns the map into a JSON object. I'll always emit it, even when empty as `{}`, so readers don't have to deal with a missing key. The map is a `std::map`, so keys come out sorted. On entry lines, serials goes right after image_sha256; on product lines, after entries_programmed. Tests should pin down the exact field order, a non-ASCII operator name, a MAC-sized value written as a plain integer, and an empty serials object.